The school file's read and write functions copy, almost line for line, the guarded-file reading and the status-folder writing that the status file already does. A fix made in one copy can be missed in the other, so both should share one path.

ReadSchoolFile reads the guarded file itself. It passes a read error on, returns an empty Stamped<SchoolInfo> when the stamp says the file does not exist, and otherwise parses the bytes with ParseSchoolFile and keeps the stamp. ReadStatusFile does the same thing. WriteSchoolFile formats the info and refuses with CannotEncode when there are no bytes. It then makes the status folder and writes through GuardedFile with the expected stamp, which is WriteStatusFile's sequence again. I want one helper for each of these steps. A ReadAs template on GuardedFile takes a parse function. A WriteInStatusFolder function in the status-file code holds the checks, the folder creation and the write. The school file then becomes two one-liners.

ParseSchoolFile takes only the bytes, so it can go to ReadAs directly. The status file has to capture its file name in a lambda. The shared writer also refuses an empty path. For the school file that only adds a harmless check. It also means the refusal text stays the same as before.

Tests should pin down the things that must not change. A missing school file reads as empty with a non-existing stamp. Text that Shift-JIS cannot hold is refused before the folder is made. A stale expected stamp still gives ChangedElsewhere.